Choosing the letter table relies on passing the language around as free text, where a typo or a different case quietly falls back to English. The shuffle should take the game's language as a typed value. Tools that supply text should keep their current behaviour.

Today `mischen` takes a QString and compares it against "deutsch" case-sensitively. Only that exact text selects the German table, and anything else gets English. The game state's `sprache` probably becomes a `Language` value, since the settings tests now compare it with `Language::deutsch` and `Language::english`. That means the main overload should take `Language` directly and branch on `Language::deutsch`.

I don't want to break tool callers that still hold text. So I keep a QString overload that forwards through `languageFromText`, and I document it as giving German for exactly "deutsch" and English for any other text. The header needs to include the state header to see `Language`. While I'm here, I'm replacing the literal 20 draws per cell in `fillLetters` with a named constant `kDrawsPerCell` and updating its comment. Tests should confirm that both overloads pick the same table for "deutsch", "english" and an unrecognized string like "Deutsch". They should also confirm that the draw count stays at 20 per cell.